On a first start, Tallvik opens straight onto the built-in default player, so a new user has to work out alone how to make the program follow them. A first start should greet the user, ask which network they play on and what their nick or player id is, and then make that player the main player. If the nick cannot be found, the user should be told so. Choosing to answer later should leave things as they are today.

Today FinishStartup fetches s.settings.MainID on every start, and on a fresh install that is the built-in player. I want a pass in TPlayerPasses, called only when the settings file did not exist before, that greets the user through the desktop (AskWhoYouAre, which passes the network along so the dialog can preselect the configured one) and returns whether a user was set up. If the user declines, it returns false and the built-in player stays. The answer is trimmed. If it is not a number under the session locale, I resolve it with SearchPlayerAsync on that network's client and wait for the result. If it is still not a number, I inform the user with WelcomeNotFoundMessage and the network's display name, then return false. Otherwise I clear the players, add the one player with that network, and set MainID and Network.

I write the player's settings section, Name and Network, before anything is fetched. That way the user is followed from now on even if the fetch that follows fails. Then I reload the grid. The caller shows the player's details, and the usual fetch of MainID runs after that. I normalize the network name before storing it so that aliases do not leak into the settings. The early return when the session is not Ready avoids prompting half-initialized. Tests should cover: declining changes nothing, a numeric id skips the search, a nick that cannot be found gives the message and keeps the old players, and a success replaces the players and writes the settings section.